The screenshot tool saves a picture of each ported window, but not of the new journal search window. That screen is missing from the set. Reviewers need a capture of it with real results, so it can be checked against the others and against the legacy form.

The screenshot program includes one view header per window. It has a small function per screen that builds the view with the shared services, calls load, shows it, drives the logic into a representative state, and calls save under a name. After that, main calls each of these functions in turn. The search window now exists as search::SearchJournalView, which wraps a SearchJournal logic object with Text1, Command1 and a show_result grid. Nothing here captures it yet, so I need a searchWindow function in the same shape as expiryWindow.

An empty search form would say little about the grid, so I'll type a common Thai word into Text1 and click Command1 to fill show_result. I'll also click a cell, row 2, column 0, so the picture shows a selected row. That click assumes the search returns at least three rows from the sample database, which probably holds for a word this general, but it is worth a look. I'll save the result as "search-results" and call it after expiryWindow in main. The check is that the image shows a populated, laid-out grid.